The mail tag handlers (KpSMTP, KpPOP, MAIL) and several neighbouring sources have drifted from one another in layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. An if/else chain puts each branch on the same line as its condition. One include is out of alphabetical order. Please bring this file and the related ones into a single consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The code in this file works. It handles the KpSMTP, KpPOP and MAIL tags. HasRequired checks for mandatory attributes. PlainTextLogin reads PLAINTEXTLOGIN. Security maps "none", "starttls"/"stls" and "tls"/"ssl" to MailPlain, MailStartTLS and MailTLS. SendMailState and GetMailState drive the mail object. None of this needs different logic. The problem is layout only, and it is not consistent. Several lines are far wider than the rest of the file: the SyntaxError message in HasRequired, the return in PlainTextLogin, the subject default in SendMailState, the StartGetMail call and the HasRequired call in StartRetrieving. GetMailState's constructor packs four initialisers onto one long line. ProcessKpSMTP and ProcessKpPOP put their whole bodies on one line. Security writes each branch of its if/else chain beside its condition. The include of "script/encoding.h" comes before "net/mail.h", which breaks alphabetical order.

The cause is that the files were written by hand without one agreed set of rules, so each author's habit shows. The same patterns turn up in the neighbouring sources: the CALL handler, the mail protocol code with its SMTP and POP3 helpers, and the commerce handler. So I want one formatter pass, probably driven by a shared configuration, applied across all of them. Hand-editing only the worst lines would leave the next edit free to drift again.

The rules I am applying are the ones the result has to show. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. A call whose first argument will not fit breaks right after the parenthesis and indents, as in the RuntimeError calls. Constructor initialisers that do not fit on one line go one per line. Non-empty function bodies are never kept on a single line, which is why ProcessKpSMTP, ProcessKpPOP and the one-line destructors and helpers in the other files expand. Short ifs with no else may stay on one line, so lines like the nullptr check in Security and the carriage-return handling in SendMailState keep their form. A chain with else is split, one statement per branch. Includes are sorted within their block.

One edge case matters more than the rest: long string literals. Where a message is split across lines, it has to be joined by adjacent-literal concatenation or by the existing + operators. The text the user sees must stay exactly the same. The CALL handler's FILES message is the case to check: "FILES " and "attribute is specified" must still join with one space between them. Reordering the includes is only harmless if neither header depends on the other being included first. "script/encoding.h" and "net/mail.h" should be self-contained, but I still need to confirm that the build is clean after the swap. Initialiser order in GetMailState stays as it was, so member construction order does not change.

Other changes come with this. The CALL state class, the mail protocol file (ServerText, MessageDate, Base64, the SMTP and POP3 destructors, MailHandler::Connect) and the commerce handler all get the same treatment in the same pass. That way the style is uniform and not half applied. Any further sources of the same shape probably need the same run, and that still needs a look.

Since no behaviour changes, there is no new test to write. What has to hold is that the project compiles with no new warnings and the existing script and mail tests pass unchanged. Running the formatter a second time over these files should produce nothing. That idempotence check is the thing worth keeping in CI to pin the style down. The error strings from HasRequired, Security and the CALL FILES check should be compared against their old text to make sure the wrapping altered none of them.